If any part of the menu window fails to be made at creation, such as a list view, the All Programs button, the search box, its cancel button or the right panel, creation carries on regardless. We end up with a half-built menu. The window should refuse to be created instead, and the failure should be logged.

Today FormCreate returns nothing, and WM_CREATE always answers 0. CreateControls likewise ignores the results of the four tree-list Create calls, the CreateWindowExW handles for btnAllPrograms, edtSearch and btnCancelSearch, and pnlRight.Create. If a control fails, FormCreate still goes on to CreateIconCache, FillRightColumn and so on over missing controls. I want CreateControls to return a bool, so that it stops at the first failed list and checks the button, edit and panel handles before WireEvents. FormCreate then logs and returns false. WM_CREATE maps that to -1, which makes CreateWindowEx fail, rather than leaving a broken window alive. Marking both functions [[nodiscard]] in the header stops a caller from dropping the result again.

Edge cases: a failure stops creation before the start button or icon warm-up runs. I still need to check that FormDestroy copes with partially created members. I also need to confirm that CreateMenuWindow's caller handles a failed creation. A test should force one control's Create to fail and check that creation fails. The happy path must still return 0.